When a painting stroke starts, the check that tells the user why a tool cannot paint (no surroundings, no Original, no texture, a missing stamp source, and so on) does not look at the same inputs the stroke will actually use. For the rubber stamp in particular it can judge by the source picture left over from an earlier stroke rather than the one currently chosen. So the message can appear when painting would work, or be skipped when it would not. The check should decide on exactly the sources the stroke is about to paint with.

Right now `BeginToolStroke` calls `ShowSourceProblem(tool)` early. That function builds its own `CToolSources` from `LoadedOriginal(tool)`, `m_model.surroundingsImage` and `&app.clone`, then asks `ToolSourceMissing`. Only after that does `BeginToolStroke` build the real sources: it adds the history snapshot fields and, for `kToolRubberStamp`, sets `app.clone.sourceImage` from `s_stampSource`, or to nullptr when the stamp source is this same window. The check therefore sees the clone state as the previous stroke left it, never sees the history fields, and attaches the clone state even for tools that never get it in the stroke. The two source sets can disagree, and the check is the one that is wrong.

I will build the sources once and pass them in. `ShowSourceProblem` takes a `const CToolSources&` and only gets the painting settings from `AppState()` itself. In `BeginToolStroke` I move the stamp setup (choosing `sourceImage` and hooking `sources.clone`) up, before the check and before `BeginEditGrowing`. After that point only the choice of the read image and the setting of `s_stampTarget` stay behind: the read image is the live `m_edit.Image()` when the stamp works on its own picture with feedback on. Keeping a separate builder inside `ShowSourceProblem` would just copy the logic again and let it drift. The header needs a forward declaration of `CToolSources` in the `quiltara` namespace for the new signature. Other callers of `ShowSourceProblem`, if there are any, still need a look, because they now have to supply sources.

Edge cases. A stamp with this window as its source must give a null `sourceImage` before the check. If `s_stampSource` has been cleared, the check should report the missing source rather than read a stale pointer. A failed check still returns false before any edit begins. Tests should cover these. One stamps from window A, then picks this window as source, and must see no false complaint. A non-stamp tool's check must not depend on the clone state. Whether `ToolSourceMissing` uses the history fields is probably worth pinning down too.